The code that builds dialogs from resource templates uses the name "spec" for a control's `res::ControlTemplate`. That includes the pointer member in `BuiltControl`, the parameter of `CaptionWidth`, and the local helpers. The name hides what the object is and does not match the type. Rename these uses so the code says "control template" everywhere, with no change in behaviour.

At present `BuiltControl` pairs a `const res::ControlTemplate* spec` with its `QWidget* widget`. `CaptionWidth`, `Has` and `CreateWidget` all take a `res::ControlTemplate&` named `spec`. Readers have to map "spec" to a type whose name never says spec. I am renaming the member and the parameters to `controlTemplate`. I am not choosing a shorter name such as `tmpl`, because it would still be cryptic. `control` is also ruled out, since it already names the `BuiltControl` loop variable (`control.controlTemplate` reads naturally, while `control.control` would not). This is only a rename. The style checks (`kBorder`, `kDefaultButton`, `kMultiLine`, `kTabStop`, and the others) and the `kNoId` handling keep exactly the same logic.

Renaming the struct member breaks every user of it. That means `TemplateDialog::Build` and `EnsureInitialised`. The test file also needs updating. In the test, the longer name pushes several lines past the column limit, so `ToPixels(...)` and the `QVERIFY2` on `CaptionWidth` need rewrapping. Other code may still read `.spec` on a `BuiltControl` and probably needs a search. No new tests are needed: the existing geometry check, the `CaptionWidth <= expected.width()`, `accessibleName` and `GetDlgItem` checks, and the narrow-font check should compile and pass unchanged. That is the proof that the rename kept behaviour the same.